Two problems with the parameter workbook. When exporting the parameter table fails, the window cannot say why: the export only returns false, and the message the user gets can blame the spreadsheet program, which has nothing to do with it. The export should hand back the real reason, naming the file it could not write, or saying that the language was not found. On import, a row whose parameter name was edited in the book is reported only in the import report, and too briefly. The log pane should name every such row too. It should say that names come from the schematic and cannot be changed through the book, and say what became of the row's other cells.

Today `writeParamWorkbook` returns false in two cases: when the parameter rows are empty, and when `saveWorkbookOrLog` fails. The public `ExportParamToExcel(written)` and `ExportParamToExcelLang(lang, written)` only pass that bool along, and the language variant also returns false for an index outside `ListLang`. The writer knows why the save failed and logs it, but the caller gets nothing back. A window that wants to show a box can only guess, and a guess that mentions Excel misleads the user.

I'll add an optional `why` out-parameter to both exports and to `writeParamWorkbook`. Each failure path fills it. An empty table gets its own sentence, and an unknown language gets one that names the language by number. A failed save passes on the text that `book.save` itself produced, after logging it as before, so the pane and the box agree. I prefer this to making the window build its own message. Only the writer knows the path it tried (`unusedWorkbookName` may have picked "drive (2).xlsx"), and only the writer knows the real cause. The argument is a defaulted pointer, so callers that ignore the reason still compile. The window code that shows the box still needs a look, so that it uses `why` in place of its current text.

The test for this points the project path into a folder that does not exist. The export must fail, the reason must contain "drive.xlsx" and must not contain "Excel", and the folder must not be created as a side effect. A language index of 3, which is probably past the fixture's list, must also fail with a non-empty reason.

On import, a row whose name is not in the table with that type is rejected with a short report line, "параметра … нет в таблице, строка не принята", and nothing in the pane. The rule behind it is that a name belongs to the schematic, which the line never says. So the line should carry the parenthetical "имя параметра через книгу не меняется (оно задается в схеме)". It should also state that no cell of the row was applied. The same line must appear in the log pane as well as in the report.

Two cases of a renamed row need separate handling. If the row still matches a parameter by its ID and full name, it is that parameter with an edited name. The name is ignored, the other cells are taken, and the message names both the book's name and the table's. Otherwise the row names a different parameter: its ID or full name disagrees with the table's entry for that name. That row is rejected whole, and the message quotes both full names and the book's ID. I'll collect these lines in a new `nameRows` list on `ImportTally`. In `writeImportReport` they go to the pane in red, capped at the same `kShown` of 30 as the changes. Past that cap, one summary line gives the count left and points to the report path, so a book where every name was touched does not flood the pane.

The tests pin the exact wording of the updated unknown-row lines, both in the report and in `ui.sink.logLines()`. A new test edits B2 to a new name together with E2 = 900. It checks that the name stays P_INT and that HIGHLIM becomes 9000, since there is one decimal. It also edits row 4 so that the name says P_LIST while the full name stays P_LIST2's, and gives the row ID 77 and another help text. It checks that neither parameter's OFSHLP moved, and that both explanatory lines appear in the pane and in the report.